Two tests in the bad-files test suite each build their own copy of a JPEG with three stray bytes placed before the start-of-scan marker. They do it with the same copy-pasted search-and-insert code, and only one copy explains what it is for. If one copy gets edited, the two tests could quietly end up exercising different inputs. I want one shared, documented way to produce this damaged JPEG, so both tests feed the decoder the same bytes and the reason for the damage is written down once.

Right now DamagedJpegAndTiffDataAreReportedOncePerFile and LibrariesPrintNothingOfTheirOwn each copy `jpeg`, declare a local `sos` array holding 0xFF 0xDA, find it with std::search, and insert 0x12 0x34 0x56 at that spot. Only the first test has a comment, and it says just "Three stray bytes before the start-of-scan marker." The second test repeats the same three lines without it. The file already keeps small byte-mutating helpers at file scope, such as UnsortedDirectory, which takes its input by value and returns it changed. So the clean fix is a helper of that same shape, WithStrayBytes, placed next to it.

The helper takes the vector by value, does the insert, and returns it. Both call sites then become a single const initialization named `extraneous`, so the rest of each test is unchanged. Passing by value means the caller's `jpeg` stays untouched, which matters because both tests go on to use `jpeg` for other rows. The helper's comment should say why these bytes exist: libjpeg warns about extraneous data and reads past it. That is the behaviour these rows depend on.

One edge case stays as it is today. If the marker is missing, std::search returns end() and the bytes get appended at the end. Both tests load a real src.jpg, and the first asserts it is larger than 600 bytes, so a marker is present in practice. This is a pure refactor: the bytes produced are identical to today's, so no test expectations need to change. The existing rows that use `extraneous` already pin down the warning-once and no-library-output behaviour.